The profit report ignores costs that users book in the expense book under their own custom fee items. These costs can be tied to a SKU, a store or both. Because they are not settlement lines, they never reach a row's figures, and a profit formula cannot refer to them by the item's name. Users want each such cost to appear on the matching rows, added up correctly when rows are combined, and to be usable by name in a custom profit formula. Without this, their profit leaves out real spending.

Right now Figures holds only the fixed settlement columns in cents, plus the order, unit and refund-unit counts. `add(const Figures&)` sums those columns with range checks and adds the counts. `formula_labels_of` builds a LabelValues map from five fixed labels: settlement income, procurement cost, ad spend, storage fee and long-storage fee. A custom fee item therefore has no place in Figures, and a formula that names one has nothing to look up.

I'm giving Figures a map of custom fee costs keyed by item name, with each cost stored as a positive amount. Adding to it goes through an `add_custom_fee` step that refuses a sum that overflows or goes past plus or minus `Money::kMaxCents`, the same way the column adds refuse instead of wrapping. `add(const Figures&)` has to merge the other side's custom fees as well, or totals and merged rows would lose them. In the labels, I append each item after the fixed labels using `emplace`. Item names may not match a label name, and `emplace` would keep the label's value even if one did. I'm deliberately not folding these costs into an existing column such as store shares. They are not settlement lines, so only a formula that names the item should subtract them, and the default profit stays unchanged.

Other work belongs elsewhere: postings need the item, store and cost-day fields, and the report builder has to read these costs and spread them across rows. Tests should check that merging Figures sums costs for the same item and keeps distinct items apart. They should check that an overflow is refused, that a formula naming an item subtracts its cost, and that a profit without such a formula is unaffected.